Two test fakes for the link layer, SeriesCable and ScriptedCable, each carry their own copy of the same port plumbing: open/close state, a single held chunk, and a way to hand that chunk to the listener later. The copies have already drifted apart. I want the fakes to share one implementation of this behaviour, so tests describe only what is special about each cable.

SeriesCable implements LinkPort directly. It keeps open_ and an optional pending_ chunk, overrides Open, Close and IsOpen, and offers HasPending and Deliver, which only hand the chunk to OnChunk while the port is open. ScriptedCable copies the same shape with small differences. Its Open returns an empty status, IsOpen is always true, and its Deliver ignores the open state. The shared test support header, SessionFakes.h, which probably already holds FakeTimer, is the natural home for one base class, PendingPort. That base owns open_, pending_, Open, Close (which also drops pending_), IsOpen, HasPending and Deliver, and leaves Send to each subclass.

SeriesCable then keeps only Send, TakeOff and its own counters, and includes SessionFakes.h in place of LinkPort.h and FakeRadio.h. Whatever it still uses from those headers must come in through the new include, and I need to check that. ScriptedCable's Send writes pending_, so that member has to be protected in the base, not private. Because the base tracks open state for real, the CableWatch test must now call Open("COM3") before polling. Otherwise chunks would not be delivered, assuming the base's Deliver honours open_ the way SeriesCable's did. The existing tests pin this down: the CableWatch cases should give the same NewAtPoll results, and the SeriesCable-driven tests should pass unchanged.